The memo benchmarks build the same test setup twice: Keystroke and Load each create a 600 x 400 form holding a 580 x 380 memo with both scroll bars. The two copies can drift apart, and the timings would then stop measuring the same control. Both should share one setup.

Keystroke and Load each hold the same five steps: size the form to 600 x 400, create a TMemo owned by the form, parent it, size it to 580 x 380, and turn on ssBoth. If one copy changes, say a different size or scroll mode, the two measurements would quietly diverge. I'll pull those steps into a small helper that takes the caller's TForm by reference and returns the TMemo pointer. The form stays a local in each benchmark, so ownership and lifetime don't change: the memo is still freed with the form. Returning a raw pointer matches how the code already uses m.

I considered having the helper build the form as well. I'm not doing that, because TForm is a stack object whose lifetime frames the Best lambdas, and returning it would mean moving or heap-allocating it. Nothing else needs to change. Each benchmark should still construct its memo identically, so the timings stay comparable.